The numeric edit box's range check ignores the selection, so it judges the wrong text. Typing 4 over the selected 9 of "190" with a maximum of 500 should give "140", but the box beeps. When the whole text is selected, the typed digit replaces it with no check at all, so "9" gets past a maximum of 5. A zero typed over a selection that starts at the front is not checked either. The check should judge exactly the text the key would produce, so the box neither refuses valid input nor accepts a value beyond its limits.

Today rangeTestPasses builds the candidate text as the text left of the caret, then the key, then everything from the caret onward. That is right when nothing is selected. With a selection it keeps the selected characters and inserts the key before them. The current NEditFilter test RangeTestIgnoresTheSelection records this: "190" with 1,1 selected and a maximum of 500 is tested as "1490", beeps, and stays "190". That refusal is the bug. The caret in the state is probably the start of the selection, so skipping selLength characters after it gives the text the key would really produce.

The fix belongs inside rangeTestPasses: take the right part from caret plus selLength. Every caller then judges the replaced text, and with no selection selLength is zero, so the caret-only cases stay as they are. A second helper just for selections would let the two drift apart, so I'd rather not add one.

Two paths avoid the test and need work. In KeyFilter::run, when a text of two or more characters is wholly selected, the key replaces everything untested, apart from refusing a sign or point the box does not take. I'll add a check there: a digit from 1 to 9 that fails rangeTestPasses beeps. A zero is still not tested, the way a first zero in an empty box isn't, so "1234" with a minimum of ten becomes "0" without a beep. But 5 over the same text is below the minimum and beeps. The other path is KeyFilter::zero, which tests only when caret > 0. The reason is that a zero put in front of the text leaves the value unchanged. Over a selection that starting at the front no longer holds: with zeros shown, a point allowed and a maximum of 99, replacing "5." in "5.123" with 0 leaves a larger integer part than the maximum. So the condition must also test whenever selLength is positive. I'll keep the sign-at-front refusal ahead of it.

Some edge cases must still hold. Typing over the point with a maximum of 99 must see the digits join into an integer part that is too large, so "1.99" with the point selected beeps on 0. A selected digit after a sign must be replaced within the sign's range, so "+19" with the 9 selected becomes "+15". Plain caret insertion must still pass or beep as before. The single-character whole-selection path, where the text is cleared first, is a separate branch, and its SingleCharacterSelectedTestedAsEmpty case should keep giving an empty box and one beep.

The old pure-filter test asserts the wrong behaviour, so it goes. So does the WholeTextReplacedUntested key case and its text1234Max5 setup, which would now fail and is covered better elsewhere. WholeTextReplaced without a maximum stays as it is. I should also look over the other key and paste cases that go through rangeTestPasses with a selection, in case one of them was written around the old behaviour.

The new tests should run through the widget, with a small parameterised suite that sets text, a selection or caret, and a key, then checks the final text and beep count. It should cover insertion at the end within and beyond range, insertion mid-text beyond range, replacing the point, replacing a middle digit within range and the first digit beyond range, a signed digit, a zero over the front, and whole-text replacement within, above and below the limits, plus the zero case.